The UI tests that check a refused calculation repeat the same steps by hand in every test. Each one records messages, clicks the button, compares the single message to the expected text and then compares the report box to the same text. This boilerplate is spread across several test files. It hides what each test means.

I want each refusal check to be one readable comparison. It should still prove two things: exactly one message was shown, and the report box says the same thing. In the wind-speed overflow case, the check should be tightened to the full explanation text rather than loose fragments.

Today every refusal test creates a MessageRecorder, clicks the command, and checks that messages.messages() equals a one-element list holding the expected text. It then checks that report(w_) equals that text too. In the test with two refusals, the recorder has to be cleared in between. The second case only checks that there is one message, that the report mentions “烟囱出口处平均风速 U”, and that it lacks "烟囱出口处平均风速 U =". That is weaker than the other refusals.

I'll write a shared test helper, refusedReport(widget, buttonName). It clicks the button, asserts that exactly one message was raised and that it matches the report box, and returns that text. Each test then reduces to a single QCOMPARE against the full expected string. The recorder is scoped inside the helper, so the manual clear() goes away.

The overflow case now pins the exact "结果不是有效的数值（如除以零、负数开方或数值溢出）" wording. If that wording is wrong, the test will say so. The include changes from support/ui_support.h to a header holding the helper. The other test files get the same treatment. One of them runs this check inside a loop over cases, so a fresh recorder per call matters there.